The scan page reads every scan, correction and limit file and judges the scans on the interface thread each time something on the page changes. With large or many files, or files on a slow disk, the window freezes while this happens, and the user gets no sign that anything is going on. The reading and judging should happen without blocking the interface. The page should show the result of the latest edit once it is ready, and in the meantime say plainly that it is reading the files and judging the scans.

Today the header declares ReadScansAndJudge, which Calculate calls synchronously. That function fills judged_ and refusalTexts_, and it keeps three maps, scanFiles_, correctionFiles_ and limitFiles_. The maps are keyed by what names each file and are handed from one recalculation to the next through the Cached helper, so only files the page newly names get read. All of it runs on the GUI thread and shares the page's members. That is why it blocks, and it is also why it cannot simply be moved to a thread as it stands: the caches and the judged vector would be touched from two threads.

I want to move the work behind a BackgroundRunner owned by the page. It runs the evaluation off the interface thread and delivers the finished result back through ShowEvaluation. For that to work, the evaluation has to be a self-contained unit in its own module, scan_evaluation, with a result type that carries what the page shows. The private Judged struct becomes an alias for its NamedJudgement, and the three caches collapse into one ScanFiles that only the running evaluation uses. The peak count and peak width constants and the file-error text then probably belong there too. The runner is held in a unique_ptr declared after files_, so it is destroyed first and waits for any evaluation still in flight before files_ goes away. Since SparamTool is also being given runners, this is the shared pattern, not a hand-rolled QThread per page. A busy listener toggles working_, a label reading "Reading the files and judging the scans…", which sits above the verdict box.

Stale results are the edge case I care most about: only the latest edit's outcome should reach the page. Tests have to stop assuming results are ready the instant the words are set. Evaluation() is exposed so the tests can call WaitUntilIdle before they read verdicts, peaks, problems or the chart. The tests should also pin down that rewriting a file on disk, for example changing its level from 30 to 60 dBuV, is picked up, and not masked by the cache.